The receive-loop view in this test has to override every ConsoleView method, even though it only cares about the Response text. It mostly restates no-op stubs that already exist elsewhere, so each interface change means editing it again. It should state only what it actually needs.

ResponseView derives straight from ConsoleView. It overrides set_text to print Response lines and to signal the back event once the text returns to four spaces. It also carries eight empty overrides: get_text, get_selection, type_char, list_append, list_remove, list_count, list_selected_text and message_box. StderrView already provides do-nothing versions of at least set_text and get_text, and probably of the rest. It is marked final, though, so nothing can inherit from it. I could add a separate base class of no-ops, but StderrView already is that.

My plan is to drop final from StderrView, base ResponseView on it, and delete the duplicated stubs. Only set_text and the back handle stay. I still need to check that StderrView overrides every pure virtual. If it misses one, ResponseView becomes abstract and the build fails, which at least makes the gap obvious. I also want to confirm that its message_box does nothing in a way that affects this test, since as a StderrView it probably writes to stderr. No new test is needed. The existing receive-loop test should still print the Response lines and see the event set.